The annual totals logic, along with the payroll export, attendance import and schedule helpers, takes the whole `Session` even though it only needs the job's lists and archives. That ties non-UI code to the application session, which makes it hard to call or test on its own. The header also holds UI captions that only the screen uses. The goal is for `CompanyItems` and its sibling entry points to depend only on what a job needs. The screen-only texts should stay with the screen that shows them.

Today `CompanyItems(Session&, int)` takes the session and pulls `session.lists()` from it. It then calls `CARICAESTRAZIONE(distance)` and builds "CODE NAME" items from `LISTA_AZIENDE`. The header forward-declares `Session`, and it exports a set of constants: the title, the warning, the year captions, the "DITTA SELEZIONATA", "ELENCO GIUSTIFICATIVI" and "TOTALE ANNUALE" captions, and the button caption. Of these, `TotalsScreen` uses the title, the warning, the two year captions and the button caption. None of them are exchange logic.

I'm narrowing the parameter to a `const JobContext&` that exposes `lists` directly. The selection lists get mutated through it (`CARICAESTRAZIONE`), so `lists` must still hand out a non-const `SelectionLists&` from a const context. That probably means it is a reference member, which I should confirm in the job context definition.

I could keep passing `Session` and add accessors, but that keeps the dependency I want gone. The same narrowing applies to the export, import and schedule headers: `RunPayrollExport`, `ChooseImportFile`, `ProfileWeekSchedule` and the rest. The screen-only captions move into the UI file's anonymous namespace. `kCalcoloSubtitle` and the month names stay in the header, since other code may still read them. The three captions the screen does not use ("DITTA SELEZIONATA", "ELENCO GIUSTIFICATIVI", "TOTALE ANNUALE") are simply dropped. I still need to check that nothing else references them.

In the UI, `OptAnnoCalcolo_Click` now passes `form_.session().job()`. `CmdCalcolaGG_Click` reads the processing year from `session().installation()`. Tests should build a `JobContext` without a session. They should check that distance 0 and 1 yield the right companies in code order, with the name fields trimmed, and that a year without an extraction gives an empty list.